When writing to a card fails for lack of permission, the explanation still talks about the desktop's disk service (udisks2). It says that service refused, or tells the user to run the program in a desktop session, or to install udisks2. The program does not use that service, and the only caller always reports it as absent, so the advice misleads. The message should give advice that actually works: join the disk group or run as root.

NoPermission in the probable-cause text branches on two FailureFacts fields, udisksAvailable and udisksRefused. LinuxVolumeProvider::FailureCause, the caller I know of, passes false, false into GatherFailureFacts. So every real user lands on the last branch and is told that udisks2 "is not running" and that they should install it, as though installing it would make the program ask for a password. The other two branches cannot be reached from that caller. They only cover a path the program does not take. The fix is to drop both fields and both parameters rather than keep them for a possible future path. Keeping them leaves advice about a path that does not exist, and no caller ever sets them. The image case keeps its chmod hint. For a device, the text becomes a single plain suggestion: add the user to the disk group (sudo adduser $USER disk, then log in again) or run the program as root.

GatherFailureFacts loses its two bool parameters, so the declaration keeps only the defaulted root, and FailureCause calls it with just the drive and error. Any other caller still needs a look. The ProbableCause tests that set .udisksAvailable and .udisksRefused no longer compile. They should say that both EACCES and EPERM on a device give the same disk-group/root text. The image case should stay unchanged.